The soak test keeps its own hand-written mapping from field names such as "PeakVoltage" or "Zo2" to the matching sim::Model member. That mapping can drift from the entry layer's own table of fields, and any unknown name silently falls through to PulseSeparation. The soak check should read model fields through the same name-to-field lookup the entry code already uses.

Today the Soak check walks kChecked and, for each name, calls a local FieldOf that compares strings one by one and returns the matching sim::Model member. Its last branch returns PulseSeparation for any name it does not recognise, so a typo or a new field added to kChecked without updating FieldOf would quietly check the wrong value. It is also a second copy of knowledge that the entry layer probably already holds, which is the real cause of the drift risk. I plan to include entry/entry_commands.h and read the value as f.Model().*entry::EntryCommandOf(name)->field, a pointer-to-member taken from the entry command table, and then delete FieldOf entirely.

I prefer this to extending FieldOf or building another local table, because the test should exercise the same mapping the UI relies on. The edge case is a name with no entry command: EntryCommandOf presumably returns a null pointer, and dereferencing it would crash instead of falling back silently. That is arguably better for a test, but I still need to confirm every entry in kChecked, including LoadReactance and PulseSeparation, has a command whose field member points at a double. The existing soak run should still pass unchanged. It is worth pinning down that each kChecked name resolves to a non-null command.